When the page view has keyboard focus, nothing on screen shows it. Someone navigating by keyboard cannot tell whether key presses will go to the page. The page should show the platform's usual focus indicator while focused, and clear it when focus moves away.

PageView::paintEvent draws the page and then the search highlights, with the current highlight in orange and the others in yellow. Nothing it paints depends on focus state. The widget also has no focus event handlers, so gaining or losing focus probably does not trigger a repaint. The fix has two parts. The first is to draw the focus cue at the end of the paint, after the highlights. I'll do that with QStyleOptionFocusRect initialised from the widget and style()->drawPrimitive(PE_FrameFocusRect), so the cue matches the current style and I don't hand-draw a rectangle.

The second part is to override focusInEvent and focusOutEvent to call update(), so the cue appears and disappears at the right moment. I'll wrap both handlers in ignoringErrors, as the existing handlers are. The header needs declarations for the two overrides. A test should check that hasFocus switches on focus change and that a repaint is requested each time.